The real-shop tests each assemble Brixolt job files by hand: the BOM, the host/user/pw/what/fn key lines, the TXT_ANF…TXT_END blocks, and the article type. That format is repeated across fixtures and the Wine test, so it drifts easily. We want a single shared writer that all of these tests use, so a job file is built the same way everywhere.

At the moment RealShopTest::WriteJob, the standalone Brixolt helper and OrdersUnderWine::RunWine each concatenate "\xEF\xBB\xBFhost|…\r\nuser|…" themselves, and WcJob, WpJob and Pictures each wrap their payload in "TXT_ANF"…"TXT_END\r\n" inline. Articles come from testsupport::Article and testsupport::ArticleBlocks via support/article_job.h. I am moving all of this into a job writer exposed through job_writer.h. It provides kUtf8Bom, KeyLinesText taking host, user, pw, what and the outcome path, TextBlock, and Article together with ArticleBlocks. Then every writer produces the same bytes, and that format lives in one place.

This file only touches its declarations. ProductPicturesCostNoNewMediaItemAfterTheFirstUpload builds a std::vector of articles and passes it to ArticleJob, which now takes jobwriter::Article. The vector and the local Article therefore have to switch type, or the call stops compiling. The fields set here, pANR, pname and pPreis, probably keep their names in the new type, but I still need to check that. The behaviour to keep is the job text itself. A small test should check that KeyLinesText with TextBlock gives exactly the old CRLF and BOM layout, and that fn carries the Wine path when one is given.